Every read or write on the serial port currently blocks the main thread until it finishes or times out. A silent controller therefore stalls timers, the UI and every other port for up to the full read bound on each poll. Reads and writes should stop holding the main thread. Callers that want a reply should get it when the read ends, without freezing everything else. A close that comes right after a command, such as the home command at program exit, must still get that command out to the controller before the device is purged and closed.

Today ReadBytes loops on waitForReadyRead. It ends at Len bytes, at a gap of ReadIntervalMs after a byte, at TotalMultiplierMs × Len + TotalConstantMs, or at a CR when StopAtLineEnd is set. WriteBytes loops on waitForBytesWritten and then calls WaitTransmitted, which sleeps with QThread::msleep until TIOCOUTQ reports the transmit queue empty. All of this runs on the main thread, so a controller that never answers freezes the event loop for the whole read bound. It also starves any other port and its timers. The blocking wait after writes existed only so that a purge right after a write, such as the driver's close that sends CR and then purges, would not throw away a command still in flight.

I'll make the read an asynchronous state machine. BeginRead records Len, StopAtLineEnd, a total deadline, a gap deadline and a Done callback, then arms a single-shot precise timer. Bytes arrive through the existing HandOver path and go to FeedRead, which keeps the same termination rules and still takes a trailing LF that has already arrived. FinishRead clears the state and calls Done. Done must never run inside BeginRead, so bytes that are already buffered go through ScheduleHandOver instead of being consumed at once. ReadBytes stays for existing callers, but now runs a nested QEventLoop around BeginRead. It has to survive the port being destroyed during that loop, so I guard with a QPointer, quit on destroyed, and stop if exec returns negative because the application is quitting. If the wait is abandoned, I drop Done before finishing so nothing calls back into a dead stack frame. I could have polled with processEvents inside the old loop, but that would still be a busy wait and would tangle the HandOver ordering.

HandOver has to route bytes to an active read before RxChar sees them. A read that ends may start another from inside Done, so I loop while FeedRead completes. Leftover bytes after a read wait for another pass, so that a caller who starts the next read right away still gets them.

Writes just hand data to the device and flush without waiting. A write deadline is kept, and a timer purges the unsent output once that bound passes. This keeps the old rule that a late tail must not reach the controller out of its exchange. Close is where the transmit guarantee now lives. If output is still queued, the port is not broken, the close may report, and the write deadline has not expired, CloseDevice purges only input and enters a draining state. DrainTick polls TIOCOUTQ at about the line time, capped at DrainPollMaxMs, and FinishDrain purges and closes once the queue is empty or the bound passes. Open and the destructor cut a drain short. A device error during the drain is handled by a queued FinishDrain, not inside the error signal.

For edge cases: CloseDevice now also ends an active read with what it has, and reentrancy means Report may only run if Self survives. GiveUpDevice clears the collected bytes, so a read cut short by a failure delivers nothing, and ReportIdleFailure finishes it after the report if the handler didn't. The destructor nulls Done first. The header documentation, the Draining and Reading accessors, and a text-level BeginRecv on TCPortX need to follow. The GS-232 driver needs to hold commands while a reply is awaited and to rely on the port's drain during Close.

Tests should show that a 10 ms timer stays punctual while one controller is silent and another answers. They should also cover a command issued mid-poll being sent after the reply, a driver freed or closed during a pending exchange not crashing or calling back, and the closing command actually reaching the emulator.